Checking whether a type is a primitive and then reading its kind takes two separate steps: a null check with a kind test, followed by a downcast that hands back a shared pointer. The codebase is moving to a single checked cast that yields a plain pointer. PrimitiveType's assignability check should follow that pattern, with no change in behaviour.

Right now PrimitiveType::isAssignableTo first checks that `other` is non-null and isPrimitiveType(). It then calls asPrimitiveType() to read getTypeType(), so the kind is tested twice and a shared pointer is built for a single read. Other files are switching to node_cast, which returns a raw pointer that is null when the node is null or of another kind. I'll use node_cast<PrimitiveType>(other) here too and include NodeCast.h. A null result returns false, which covers both the null and the non-primitive cases the old condition handled.

The rules themselves stay the same. Identical kinds are assignable, and Int may go to Real. The existing tests should pin that down: null and non-primitive targets give false, the same kind gives true, Int to Real gives true, and Real to Int gives false. A raw pointer is fine here because `other` keeps the node alive for the length of the call.